Opening a saved comparison hands the main window a loose list of eight strings, which it sorts out by position. The file reader should deliver a saved comparison with real names, months and numeric days and years, and the window should fill its inputs from that. A day or year of 0 should mean "none" and leave that list's selection unchanged. Snapshot accessor naming should also be made consistent.

Today `Program::openComparisonFile` gets an `std::optional<QStringList>` from `ReadComparisonFile` and passes it to `frmMain::PutSavedEntries`. That function picks values by index (0 to 7, in file order) and treats missing ones as empty. Every caller has to know that layout, and day and year stay as text. I want the reader to return `std::optional<CurrentComparison>`, the same person/partner shape the storage tests already build. Then the window can take `you` and `partner` fields directly. The check stays the same: a wrong file ending or an unreadable file still shows "Please Check The File." and leaves the inputs alone.

In the window, name and month are set as before, and a number is turned into text for `SelectByText`. 0 becomes an empty string, so that list keeps its selection. Out-of-range values such as 32, -1 or 2100 match no entry, so their lists keep their selections too. Month matching stays exact, so "february" and "Nov" still keep the current selection. I also rename `Entries`/`PutSavedEntries` to lower camel case and update `ValidateBirthDetails`, `compare()` and the tests. The program file probably needs the comparison file dialogs header; that still needs a check. The test data moves to `CurrentComparison`, with a new row for 0 days and years. The metatype declaration and the file fixtures likely move into a shared test support header.